The autostart support can write a login entry into the per-user autostart folder, but it has no way to look at what is already there or to take an entry away. A settings screen that manages login items needs three things. It needs to list every desktop entry in that folder in a stable order. It needs to know which command each entry runs, including entries that other programs wrote in the usual unquoted form. It needs to remove a named entry without ever touching anything outside the folder, and a symbolic link placed there has to be removed, not followed.

Right now the file can build an Exec value from an argument list (desktopExecValue) and write an entry (writeAutostartEntry). It can also find the folder (autostartDirectory) and pull out an entry's raw Exec string (autostartExecValue). Nothing turns that string back into arguments, enumerates the folder, or deletes from it. So a caller cannot tell whether an existing entry points at our executable or at something else, and it cannot clean up a stale entry.

Reading Exec back is the heart of it. The desktop entry format has two escape layers. First comes the general string-value layer: backslash-s for a space, backslash-n, backslash-t, backslash-r, and a doubled backslash for one backslash. That has to be undone before anything else. Then comes the Exec quoting layer. Inside double quotes, a backslash escapes only a double quote, a backtick, a dollar sign or a backslash, and a doubled percent stands for one percent. Outside quotes, arguments split on blanks. Field codes like %U or %f are dropped when they make up a whole word. A word mixing a code with real text keeps its text. I do the two layers as separate passes, unescapeValue and then the tokenizer. Folding them into one scanner would blur which backslashes belong to which layer. A quote left open returns nullopt rather than a guess, so the caller can treat the entry as unreadable.

For the listing I iterate the folder with an error_code so a missing folder gives an empty list instead of throwing. I keep only names longer than eight characters that end in ".desktop", so a bare ".desktop" is skipped. Results are sorted by file name, since directory order isn't stable. An entry whose Exec is missing or doesn't parse still appears, with empty arguments. The user should still see it and be able to remove it.

For removal I refuse anything isPlainFileName rejects, so "../x" can't escape the folder. Instead of building a path and calling remove, I open the folder itself with O_DIRECTORY | O_NOFOLLOW and unlinkat the name relative to it. unlinkat with flags 0 removes a symlink entry itself and never its target. Opening the folder with O_NOFOLLOW also means a folder that has been swapped for a link isn't walked into. That needs fcntl.h and unistd.h. The descriptor is closed on every path after open succeeds, and a missing file simply makes unlinkat fail, which returns false.

The header needs the AutostartEntry struct with fileName and arguments, plus declarations for the three new functions, and the comments have to match the behaviour above. The test environment setup is touched as well, giving each test its own owner-only XDG_RUNTIME_DIR. That is probably for other work that lands alongside this one.

Tests should pin down round trips: every argument list desktopExecValue writes must parse back equal. That includes embedded quotes, a dollar sign, a backtick, a backslash, a space in a path and a literal percent. Foreign forms need cases too: a trailing %U dropped, backslash-s splitting words, extra blanks ignored, an open quote giving nothing, and an empty string giving an empty list. For the listing, use a mix of our entries, a non-desktop file, an entry without Exec, and a symlinked entry. The check is that exactly the four desktop entries come back sorted, with the right arguments. Removing the link must leave its target in place and the link gone, and "../target.desktop" and a missing name must both return false.